Every shell report form repeats the same close handler (close the first table, free the form) and the same open-on-before-print, close-on-after-print pair. It also wires OnCreate and OnClose by hand. The trial balance form is one of these. It should share the common behaviour rather than keep its own copies, so the forms stay consistent and a form's own events can't be left unwired.

The trial balance form's constructor binds OnCreate and OnClose itself with bindEvent and then calls bindReportHandlers. It defines FormClose, which closes Table1 and sets caFree. It also defines ReportSystem1BeforePrint and ReportSystem1AfterPrint, which open and close Table1. All three are identical to the copies in other report forms. The shared TShellReport base now holds these as stock handlers. bindReportHandlers now calls bindFormHandlers, which binds FormCreate, FormActivate and FormClose when the form declares them. So I can drop the local definitions and the two manual bindEvent lines, and keep only FormCreate, which does form-specific title setup.

The catch is that the base binds a handler only if the form exposes it. So the header has to swap the three declarations for using-declarations of TShellReport::FormClose, ReportSystem1BeforePrint and ReportSystem1AfterPrint. Without them, close would stop freeing the form, and the table would never open for printing. A test should check that OnCreate still fires FormCreate exactly once, with no double binding. It should also check that closing sets caFree and closes Table1, and that Table1 is open only during a print run.